Each sound back-end currently reads and checks sound files on its own. The OpenAL device optionally goes through a file cache, while the simulated and recording devices decode the file directly. This duplicates the checks, so back-ends can disagree on which files they accept, and the cache cannot be shared. The shared sound-device layer should read and check files once, and back-ends should only receive decoded PCM that has already been accepted.

Today `SimulatedSoundDevice::MakeBufferFromFile` calls `LoadBufferFile(path, desc)` itself. `OpenAlSoundDevice` holds a `SoundFileCache*` and either loads through it and then calls `CheckBufferFormat`, or falls back to `LoadBufferFile`. The shared header already promises that a hook is only called with arguments that passed the checks, and file loading breaks that promise. I move reading and checking into the base `SoundDevice`/`SoundSystem` and turn the hook into `MakeBufferFromAudio(desc, AudioData audio, path)`. The simulated back-end then just wraps the moved audio in a shared `AudioData`. The path stays in the signature because the recording test device labels its buffers with it. The OpenAL back-end drops its own `files_` member; the cache is presumably attached to the system instead, which is how the recording system does it through `SetSoundFileCache`. I also rename `DirectSoundCreate` to `MakeDevice`, following the protected-hook naming.

The OpenAL constructor and `Loopback` lose their cache parameter, so their callers need updating. `AudioData` and the frequency limits move to `pcm_audio.h`. Tests should pin two things: a buffer created from a file is logged before the file is read, and a rejected format never reaches a back-end.